Importing the history of the Paste clipboard manager gives no sign that anything is happening and offers no way to stop it. A large history can take a long time to read and merge, and the only way out is to quit the app. The import should show a progress window for the whole run, reading included, and that window should let the user stop. A stopped merge should keep the slices already saved, and the next import should pick up where it left off, just as it does after a quit.

Right now PasteHistoryImport asks which Paste version to use. It then reads the database on a worker pool, creating the cancel flag inside runPasteImport only when the read environment is built. It merges a slice at a time on the main thread. While merging it sets keys::pasteImportUnfinished, so an import cut short by a quit is continued by the next one. The Pinboard import already uses an ImportProgress window whose begin takes a stop callback, so I'll reuse that interface. PasteHistoryImport takes an ImportProgress& in its constructor, and the test fake moves to a shared FakeImportProgress so both suites can use it.

Stopping has two cases. During the read, the existing cancel flag is enough. I'll create it as runPasteImport starts, before begin, so that stop() can set it at any time and the read environment is handed the same flag. During the merge, I'll set an m_stopping bool, and mergeNextSlice will check it before taking the next slice. I'll leave the unfinished mark in place rather than roll the merge back. That reuses the existing continuation path and keeps what was saved. If the read finishes successfully just as stop lands, startMerge should check m_stopping and finish without marking anything, because nothing was added. A stopped merge gets its own alert, built from a new stoppedDetail(summary), so the user knows what was kept. The destructor ends the progress window if an import is still running.

Tests should run through both phases. For reading, an endless clip view, with stop pressed once the private copy appears. For merging, more clips than the first slice takes, with stop pressed between slices. After stopping during the read, nothing is added and the unfinished mark is not set. After stopping during the merge, the mark stays set and a later import completes the rest without duplicates. In both cases the progress window is closed.